When `add` saves a phrase and the disk fills up partway, newwords.txt can end up with the new line while phrases.txt is left without it. The files then disagree, and on the next start the phrase is known only as a word. A failed save should leave both files exactly as they were. It should say "Problem writing phrases to file.  Disk space?" and exit with status 3, so that repeating the same `add` once there is room writes the phrase to both files.

A phrase is stored in both user files, but the save writes newwords.txt and phrases.txt one after the other. Each has its own success path, and newwordschanged is cleared only when the words were saved. When newwords.txt goes through and phrases.txt fails, the words file already holds the phrase's line. This is the disagreement. The existing save test even expects phrases to be saved on their own when the words are not. That expectation has to become "neither file is written".

I'll make the save all-or-nothing. Both files get written out in full before either replaces its predecessor. If putting phrases.txt in place fails after the new newwords.txt is already there, the previous newwords.txt has to come back, and newwordschanged should stay set. Retrying blindly or only printing a warning would still leave the files disagreeing. Edge cases are a failure on either file and a phrases.txt path taken by a directory. No stray temporary files may be left behind.

For the `add` command, the test fills phrases.txt so that a 1000-byte file size limit lets the newwords line fit but not the phrases file. It checks for status 3, no output, the exact message, both files unchanged, and a directory containing only newwords.txt, phrases.txt and words.dat. It then checks that the same `add` with no size limit succeeds.